On Windows, job folders are made inside the user's TEMP on the assumption that it belongs to that user alone. Managed machines often point TEMP at a shared folder such as C:\Temp. There, other users can reach a job's folder before its access list is set, or leave folders that the clean-up takes for this user's stale ones. The temp location should be used only when it is private to the user. Otherwise the program should fall back to a folder that only the user owns and can reach.

Today TempFolder reads TEMP, falls back to GetTempPathW, and returns whatever MadeFolder gives back as long as it is non-empty. It never checks who else can get in. RunnableTempFolder just calls MadeFolder on GenericDataLocation plus "/Halcyra/tmp", so a tmp folder that already exists there is used whoever made it. My fix has two parts. TempFolder accepts TEMP only when KeptPrivate says so, and otherwise uses the user's own folder. RunnableTempFolder becomes the strict path.

In RunnableTempFolder I first make the Halcyra parent with MadeFolder. Then I call CreateDirectoryW on tmp with an OwnerOnly security descriptor, so the folder is private from the moment it exists; setting the access list afterwards would leave a gap. I ignore the result of the create call, because the folder may already be there from an earlier run. Instead I check afterwards that the path is a folder, is owned by the user (OwnedByUser) and is kept private (KeptPrivate). A tmp folder made earlier by someone else then gives an empty result. TempFolder already throws its RuntimeError when both options come back empty.

The tmp path is joined with a backslash while the parent comes from MadeFolder; I probably need to confirm that MadeFolder returns native separators. The job-folder code needs matching changes. JobFolder should create its folder owner-only. RemoveIfStale should skip any folder or lock file the user does not own. RemoveTree should delete junctions as links and never follow them. Tests should pin down three things: a shared TEMP is passed over, a tmp folder owned by another user is refused, and clean-up leaves link targets alone.